When a user names a display whose support can't be loaded, because its module is missing for example, the program doesn't stop cleanly with a reason. It should instead print a short message naming the program and the cause to stderr, then exit with status 1.

In UIApplicationMain the frontend comes straight from chooseFrontend(options, tables), which probably calls the tables' openWindow hook. That hook can already return null when no display can be opened. It has no way to say that a specific, named display was asked for and can't be given, or why. I want openWindow to throw std::runtime_error in that case, with the reason in its message, and I'll document this next to openWindow in ApplicationTables. Right now such an exception would escape UIApplicationMain with nothing catching it.

I'll wrap the call in a try block and catch std::runtime_error only. I'll print "programName: what()" to stderr and return 1, the same way the audio error path just below reports its problem. Other exception types keep propagating, so real bugs aren't swallowed. The null result still means "no display" and is left as it is. A test should pin down that a throwing openWindow gives exit code 1 and that the message carries the program name.